Each form translates its captions with its own copy of the same code: a language range check and a setText call per control. Translation should behave identically on every form. Labels, push buttons and radio buttons get their text for languages 1 to 4, and any other language keeps the design captions.

Today frmIndemnites, frmInfos and frmPlaces each repeat the same steps in ApplyLanguage. They read context_.state.Language, return if it is below 1 or above 4, and then call setText with Q(CaptionText(language, caption)) for each control, either directly or through a local lambda. I want one helper in the shared ui header that takes the language, the form's CaptionText function and a list of control/caption pairs. Each form then only lists its pairs. To let one list mix QLabel, QPushButton and QRadioButton, the helper sets the "text" property through QObject* rather than calling the typed setText. The language bounds check moves into the helper unchanged.

Going through the property has a weakness: a control that has no "text" property would fail silently. So the frmIndemnites settings test should check non-label widgets as well as lblIndemnite. I add checks that cmdSave reads "Salva" and optSelect1 reads "In sospeso". The fallback also needs coverage. The frmInfos test sets kNoLanguage and checks that lblLocalite keeps its design caption "Localité".